The Words Found dialog gives no count of how many words matched, and it cannot be resized, so long result lists are cramped. It should show a grouped count such as "8,000,000 found" to the left of OK. It should also resize, with the list growing, OK staying at the bottom-right corner, and the count tracking the bottom edge.

Right now CStatic is an empty subclass of CWnd. The only way a control gets into a dialog is as part of its template, built in BuildDialogWindow. The words-found dialog needs a static text that the template lacks. So I am giving CStatic a Create(text, style, rect, parent, id) that works the way MFC's does. The parent must be a CDialog and this CStatic must not already be attached; otherwise it returns FALSE. It builds a ControlTemplate of kind StaticText with the given id, text and style, and hands it to AddDialogControl along with the rect converted to a QRect. That call creates the widget and registers its WindowState after the template's controls.

If the dialog has no window yet, AddDialogControl returns null and Create returns FALSE. On success I attach to the created handle's state and call BindControl so the dialog knows this object owns it. Whether BindControl copes with a control bound after the template ones still needs a look. Tests should pin down three things: GetDlgItem finds the new id, Style::Hidden leaves it hidden, and a second Create fails.